Opening a project file from an older version fails or gives a false report. The index check on open runs on the info, hardware, locks, jobs and releases tables even when some don't exist yet, since the upgrade adds them later. Old files should open and upgrade normally, and tables that do exist should still be checked.

CheckLoadedIndexes loops over a fixed set of names (info, hardware, locks, jobs, releases) and calls FDatabase->IntegrityCheck on each one. It returns the first non-empty finding. The comment does not note that an older file gets some of these tables only from the upgrade that runs after this check. When a table is missing, IntegrityCheck probably returns an error string, and that reads as damage. So a healthy old file gets rejected before it can be upgraded.

I'll query sqlite_master for which of those five tables exist and check only those, with NewQuery, Open, Next and Finish as elsewhere. Skipping per table on a version number would tie this check to upgrade details. Catching IntegrityCheck's error for a missing table could hide real damage. Tables left out here get no index check now, but that matches how unread tables are already handled. Tests should cover two cases. A file lacking some of the tables should open cleanly. A current file with a broken index in one of them should still return a finding.